After a grab, the temporary support box under the grabbed object is supposed to leave the collision world once a fresh camera map shows that place again. It can linger when the grab-goal flag is set, and planning then works against a stale obstacle. Separately, computing how low the held box may go reads the support without the scene lock, racing the map thread that clears it.

Today `dropSupportOnceSeen` returns early whenever `grab_goal_updated_flag_` is set, as well as when there is no `grab_surface_`. Its only caller in `updateObstacleMap` already runs on the branch where nothing is held and the map is rebuilt from the cloud. So the flag test adds nothing except a way for the support to survive a rebuild that shows the place again. I drop the flag test and keep only the null check, and I rename the helper `dropGrabSupport` to say what it does. `restoreMapAfterFailedGrab` reset the pointer and removed the world object by hand, duplicating that body, so it calls the helper instead. The call site and the header comment change to match, and the helper still expects `scene_mutex_` held.

In `holdGrabbedObject`, `lowest` came from `columnBottom(*grab_surface_)` before taking `scene_mutex_`. Because the map thread resets `grab_surface_` under that lock, the dereference could hit a freshly emptied optional. I compute `lowest` inside the locked block, before `highestFreeSupportTop` uses it. The later uses of `grab_surface_` in that function, such as re-placing the box, still need a look for the same reason. A test should check that a rebuild with nothing held removes the support even with the grab-goal flag set, and that a failed grab still clears it and refills the octree.